A client that carries file capabilities runs in secure-execution mode and can be started by any local user. Today only the loader variables are cleared at start. The rest of the environment and every Qt command-line option still reach the application object, so that user can still decide which code the process loads. The capabilities also pass on to the programs the client starts. Before anything reads them, the environment should be cut to what a desktop session needs and the command line to the client's own options. Separately, a store checkout should return to the version check's update page when there is one.

Right now `main` calls `ProcessIdentity::scrubLoaderEnvironment()` first and then hands `argc`/`argv` untouched to the rest of start-up. That clears the dynamic loader's variables and nothing else. Qt reads plenty besides those. Its own options on the command line, such as -platformpluginpath, -plugin, -qmljsdebugger and -style, and environment variables that point it at plugin or QML paths all still get through. In secure-execution mode the user who started the process chose all of these.

I want to allow only what is needed rather than list what to forbid. `SecureExecution::restrictEnvironment()` keeps only what is needed to show a window, reach the session bus and secret service, find the user's folders and pick the language. `SecureExecution::clientArguments()` keeps argv[0] and the client's own arguments, in order, followed by a null pointer. Outside secure-execution mode both leave everything as it is. Extending the existing scrub with more names would always trail behind whatever Qt reads next.

There is a lifetime detail. Qt keeps pointers into the argument list for the life of the application object, so the vector has to live in `main`'s scope. I point `argc` and `argv` at it, with `argc` being the vector size minus one for the terminator. The pointers still point into the original argv, so nothing is copied.

Order matters too. Capabilities are confined to this process first, via `CapableLaunch::keepCapabilitiesToThisProcess()`, so that no program it starts inherits them. Only then do the environment and arguments get cut down, before the DNS helper check and before anything else reads them. Because `isSystemDnsHelperCommandLine` now sees the filtered argv, I still need to check that `keepsArgument` accepts the helper's own arguments. Otherwise the helper path would silently stop working under capabilities. Logging is not installed that early, so I hold on to the list of removed names and report only their count once `installLogging()` has run.

The same start-up path is where I wire `StoreHandler::instance()->setUpdateUrlSource` to `VersionChecker::instance()->updateUrl()`, after the context properties are published. That way a checkout can return to the update page. I am also folding the loose comment about the updater stopping the VPN into the service comment. The QML stub test gains rows for the store, announcement, version checker, updater and QR code handlers so their stubs stay in step with the real classes.

For tests, the existing probe program becomes the check. It should run with `restrictEnvironment` and `clientArguments` and print every remaining variable name and every kept argument after the program name. A test should pin down three things. In secure-execution mode, only allowed variable names remain and Qt's options such as -platform and -plugin are dropped, while the client's own arguments survive in order. Outside that mode, the environment and the arguments come through unchanged.